The program sheet shows "SHA-256" as a translatable string. It is an algorithm name and reads the same in every language, yet translators are asked to handle it and could change it. It should stay a fixed literal, so the sheet always names the algorithm the same way.

Today ProgramSheet::html() builds the file, date and checksum paragraph from tr() labels. "File" and "Date" are real words and belong with translators. "SHA-256" goes through the same tr() and toHtmlEscaped() path, but it names an algorithm, not something to translate. A translator could only leave it alone or spoil it. The same kind of cleanup is happening elsewhere in the project: the main window's "%1 - %2[*]" title pattern is also becoming a plain literal, since it has nothing to translate.

I'll pass QStringLiteral("SHA-256") as the fifth argument instead. It needs no escaping because it contains no HTML-special characters. Everything else stays as it is: the surrounding labels, the checksum value and the escaped checksumNote. The SHA-256 entry will probably become obsolete in the translation files and should be dropped from them. A test should check that the sheet's HTML contains "SHA-256: <tt>" followed by the checksum under any chosen language, for example German.